The state code, and its callers that report on saving state, still write their messages straight through Qt's logging macros, while the rest of the project is moving to its own logging front. These messages should go through the project's logging too, so all output is handled and formatted alike.

Today TIniFile's constructor reports two cases with qCDebug under lcState. One is a state file that does not open, which counts as empty and gives the file name and errorString. The other is a file SimpleIni reads only in part. The save report does the same with qCDebug and qCWarning(...).noquote() under lcApp, and the info form and the Linux OS description log that way too. I switch these to LogDebug and LogWarning from base/qt/QtLog.h and include that header wherever it is used. The categories stay the same. The message text stays the same, which matters for the "information window closed" line that tests wait for. The noquote call becomes NoQuote on the new stream.

I keep each message's wording and category rather than rewording anything, so output and log filters go on working. I probably need to check that LogDebug's stream takes QString operands, as the file name and errorString are QStrings. I also need to see whether a QString prints quoted the way qCDebug printed it. A test should show that the information-window line still appears, and that an unreadable state file still logs under lcState and leaves the ini empty.